The fake file dialog's event log records every AddRef, every QueryInterface and the requested interface name on creation. Expected sequences in the folder-picker tests therefore break whenever the picker's internal reference handling changes. The log should show only what the tests care about: each creation result, and each release with the count it leaves.

Right now LoggedObject logs each AddRef with its new count. Answer logs every QueryInterface, with the interface named through InterfaceName, which falls back to a GUID string for anything other than IFileDialog. The factory's creation entry also carries the interface, so the tests expect strings like "factory.CreateInstance(IFileDialog) -> S_OK". The tests are meant to check that every outcome releases what it acquired, in reverse order. A Release logged with the count it leaves already shows that. The AddRef and QueryInterface entries only tie the tests to how the picker happens to pass pointers around. I could filter those entries out in the test helpers, but then the fake would keep producing noise that nobody reads. Dropping the logging at its source is simpler, and InterfaceName goes with it.

One edge case matters. If the picker asks the factory for the wrong interface, that should still show as a failed creation, so CreateInstance still needs to look at the iid even though the log no longer names it. In the tests, kUpToCreation and the "creation fails" case change to the bare "factory.CreateInstance -> …" form. The other expected sequences probably need a look for any AddRef or QueryInterface entries. The tests should still pin down the HRESULT name on creation and the order and remaining counts of the Release entries.